The test driver can only click or double-click: the left button goes down and comes straight back up. Tests cannot drag a scroll-bar thumb, hold the button, or move the mouse between a press and a release. We need a way to do each of these on its own so drag behaviour can be tested.

Today TestDriver has Click, ClickAt and DoubleClickAt. Each posts whole button sequences through PostMouse and then calls Pump. Nothing lets a test stop between WM_LBUTTONDOWN and WM_LBUTTONUP, or send a WM_MOUSEMOVE on its own. That matters now because the window's own scroll-bar thumb can be dragged: a press starts the drag, and InjectMouse hands the later moves and the release to OwnThumbMouse, which sends SB_THUMBTRACK, then SB_THUMBPOSITION and SB_ENDSCROLL. The simplest fit is three small methods shaped like ClickAt: PressAt, MoveTo and ReleaseAt. Each posts one message at client coordinates and pumps, so the window handles it before the test checks state. I keep the same Hwnd and client Point signature. I do not add a single drag helper, because tests need to look at the window mid-drag.

The header should say that each call runs pending messages. Tests should cover these points:
- Press on the thumb, move, and check that GetScrollInfo with SIF_TRACKPOS reports the tracked position while the position itself has not changed yet.
- Release, and check that the position is committed and SB_ENDSCROLL arrives.
- Probably also check that a move with no button held still reaches the window under the point.